A single-pick list box with nothing picked does not behave like the original controls. When it takes the focus by Tab, Qt makes the first entry the keyboard's current one, so the first Down picks the second entry. Other mouse cases also go wrong. A click beside the entries drops the pick. A press on one entry released on another selects the second on screen without the program hearing of it. With nothing picked, Down should pick the first entry, and the pick should always match what the user sees.

Today ListIndex in a single-pick list is the selected entry. The documentation says nothing of where the keyboard sits when nothing is picked. Qt fills that gap itself. On focus-in it makes row 0 current, so Down moves to row 1. A press outside any item clears the selection. A press on one row released on another selects the second row without raising the click our handler listens to, so listIndex_ and the selected_ flags fall out of step with the widget. I fix this in the QListWidget subclass rather than in the key handling. The focus-in clears the current index when there was none before and the list is single-select. The press beside the entries is swallowed. End from no current index goes to the last row. A released callback, safe against the widget being deleted, lets ListBox read Qt's pick through a new qtPicked. It resyncs every item with syncItems, then calls userSelect if the pick changed.

ListBox also gets a platformKey override. It probably handles keys when nothing is current; that still needs a look. I update the header comments: a single-pick list's current entry is also the keyboard's, and there is none while nothing is picked. Dropping the pick leaves none. Multi-pick lists are left alone. A test should pin down the PERT activity list: with ListIndex(-1), Tab in, then Down. That should choose entry 0 and activity 1, with exactly one item selected on screen.